The expected image of the narrow 80-column title is written out twice: once in the terminal test that checks what reaches the screen, and once in the unit test for the title glyph drawing. If the lettering changes, both copies must be edited by hand, and they can silently drift apart. The seven-row picture should live in one place that both tests compare against.

Right now TituloEstreitoNumaJanelaDe80Por24 keeps its own array of seven strings, `letras`, built from '#' and spaces. It converts each character to a full block or a space and compares the result with screen rows 7 through 13. The drawing test AFormaEstreitaCabeEmOitentaColunas holds an identical vector, `esperado`, and compares it against `imagem(d)`. The two copies are character-for-character the same today, so this is pure duplication. I could keep the copies and add a comment linking them. I prefer one shared header, TituloEstreito.h, that both test files include. It exposes `tituloEstreito` as the seven rows.

The drawing test uses `EXPECT_EQ(imagem(d), tituloEstreito)`, so the shared object has to compare equal to whatever `imagem` returns. That is probably a `std::vector<std::string>`, matching the old `esperado`. The terminal test then iterates `tituloEstreito[y]` directly as a string instead of building `std::string(letras[y])`. I need to check that the header's contents are byte-for-byte the old rows, trailing spaces included, and that it is declared so that two translation units in the same test binary can include it without duplicate-symbol errors, for example as an inline variable. Both tests must still pass unchanged. That passing run is the proof that the shared picture matches both the rendered screen and the drawn glyphs.